The cairo drawing code for our UI art repeats itself. Every glossy button, expression tile, record or video button, pack cover and voice icon spells out the same gradient fill by hand: create a pattern, add the two colour stops, set it as the source, fill, and destroy it. The wall frame and the box frame each copy the same block for a shadowed, gradient-filled, outlined rounded panel. Fixing or tweaking one copy means finding every other one. I want this boilerplate in one place so each drawing routine says only what differs, and the output stays pixel-for-pixel the same.

Right now every gradient fill is written out in full. glossyButton builds a vertical linear pattern from a lightened top to a darkened bottom. expression and recordButton build radial patterns from a highlight mixed towards white down to the base colour. videoButton uses fixed orange stops. Each one adds stops at 0 and 1, calls cairo_set_source, fills, and destroys the pattern. fillVertical in the shared helpers does the same thing again, and so do drawCover, drawVoiceIcon and logo elsewhere. wallFrame and boxFrame each run an identical sequence: shadowRect, save, clip to a rounded rect, fillVertical, restore, re-path the rounded rect, set the brand colour and line width, stroke. The only things that differ are the inset (6 or 8), the radius, the shadow depth, the two fill colours and the line width.

The problem is plain duplication. The pattern lifecycle is easy to get slightly wrong, for example by forgetting cairo_pattern_destroy, and the frame block is ten lines copied with different numbers. I'll add a helper that takes the context, an already-created pattern and two colours. It adds the two stops, sets the source, fills the current path and destroys the pattern. Callers still create the pattern themselves, because geometry varies too much to parameterise cleanly: linear patterns run vertically or diagonally, and radial patterns use different centres and inner radii. Passing the pattern in keeps each call site's geometry visible while hiding the lifecycle. The helper takes ownership, so the header comment has to say that, and callers must not touch the pattern afterwards. fillVertical can be rewritten on top of it.

For the frames I'll add a panel helper that takes w, h, an inset, radius, shadow depth, top and bottom colours, a line colour and a line width. It computes the panel size as w and h minus twice the inset. wallFrame (6, 22, 8, width 4) and boxFrame (8, 28, 10, width 5) then become one call each, with their original colours and kBrand.

Order matters. In recordButton and videoButton the pattern used to be created before circle() was called. Creating a pattern doesn't touch the path, so building it as an argument after circle() is equivalent. What does matter is that the path is already set before the fill helper runs, since it fills whatever path is current. In fillVertical the rectangle has to be added before the fill call, which it is. Colour values also need checking: expression's highlight is mix(c, white, 0.45) going to c, recordButton's is mix(base, white, 0.35) going to base, and videoButton's literal stops {1, 0.85, 0.35} and {0.95, 0.45, 0.05} carry over unchanged.

Other files need the same treatment: drawCover, drawVoiceIcon and logo switch to the fill helper. The header declares both new functions next to fillVertical and shadowRect. The panel helper calls shadowRect, which is defined later in the same source file. That's fine because the header declares it, but it's worth confirming the helpers file includes its own header.

A test should render each affected routine (glossy button, expression, both record states, video button, wall frame in landscape and portrait, box frame, cover, voice icon, logo) to an image surface, and compare it byte-for-byte with a render from the current code. Any difference means a stop, a coordinate or a path order slipped.